This file still puts the opening brace of every function on its own line and wraps some long calls early, so it no longer matches the formatting the rest of the codebase is moving to. The analysis visitors are being reformatted the same way at the same time. I want this file brought into line: braces attached to the function signature, and lines reflowed to the current width limit. Behaviour, messages and structure must stay exactly as they are. This matters because mixed styles create noisy diffs and make a format check in review or CI fail for reasons unrelated to the change under review.

Right now this file, which reads bundle configuration and walks bundle directories, uses the older style. Every function definition has its opening brace on a separate line. That covers `findAssignment`, `literalText`, `bundleFromText`, `readBundleConfig`, `readBundleConfigIfReadable`, `describe`, `listEntries`, `traverse` and `traverseBundleDirectory`, and also the destructor of the local `Unbind` struct inside `bundleFromText`. Two `std::runtime_error` throws are also split across lines more than the current width needs. One is the missing "config is BundleConfig:" header message. The other is "Dependencies must be array".

The cause is a project-wide style change, not a bug. The visitor sources are switching to attached braces for functions. Empty constructor bodies collapse to `{}`, and a trivial one-liner like `sourceIdOf` sits on a single line. Lines also fill up to a wider limit than before. This file was formatted under the old rules, so running the formatter now would rewrite it. I would rather do that rewrite as its own pure-formatting step than have it leak into a later functional change.

I'll let the formatter do the work rather than edit by hand. Hand edits tend to drift from what the tool produces, and the next run would then churn them again. For the same reason I won't rewrap anything the tool leaves alone. That includes `literalText`, whose parameter list still needs two lines, with the continuation aligned under the first parameter. It also includes the `SPDLOG_TRACE` call and the comments. Collapsing short bodies onto one line only happens where the function really is trivial. None of the functions here qualify, since even `readBundleConfig`, a single return, stays on three lines. So I should only see brace moves and the two reflowed throws.

The main point to watch is that nothing meaningful moves. The string literals must stay byte-identical, because callers and tests probably match on them. That includes the `{}:1:1` prefix and the existing wording with "it's". The format arguments must stay in the same order. The `Unbind` destructor still has to unbind the document on every exit path, and moving its brace doesn't affect that. The anonymous namespaces, their closing comments and the order of definitions all stay as they are. None of the control flow changes: the `!config` check, the array check on dependencies, and the directory listing that warns and returns a partial list.

Nothing else in this file needs touching. Other files in the same pass get the same treatment, and any file not yet reformatted should probably go through the formatter too, so the tree ends up consistent. The formatter configuration itself is probably where the style is defined. I still need to confirm that it is committed alongside these changes, so the results can be reproduced.

For verification, I don't need a new test, because behaviour doesn't change. The existing tests for reading bundle configs and traversing directories should pass unchanged. That covers the error-message cases for a missing header and for dependencies that are not an array, if such tests exist. What would pin the change down is the formatter in check mode reporting no differences for this file. I also want to confirm that the file builds and that the exception texts are unchanged character for character.